Startup is slower than it needs to be because the system fonts are only read when the first window asks for one, so that work adds to the time before the window appears. Font loading should overlap with other startup work.

Right now main answers the program arguments, then starts opening the system MIDI backend early so it is reached while the window system comes up. It then sets up the application and installs DeferredIconStyle, and only after that builds QuenlorCode, MidiWorld and the settings store. Nothing touches fonts until a widget first needs one, and that font scan probably runs then, on the main thread, in the critical path. I want to start reading fonts right after argument handling, next to the MIDI opening, so the scan overlaps with connecting to the window system. A small FontWarmUp object that starts the work when it is constructed and has a wait() call fits the existing pattern of early, overlapping startup steps.

The wait must come before the first window or font query. I place it after the style is set and before QuenlorCode is created. If the arguments path returns early, no warm-up starts, which is fine. Whatever FontWarmUp does in its background work still needs a look to make sure it does not touch Qt GUI objects off the main thread, and that the object can be destroyed cleanly if wait() is never reached. A test should check that wait() returns and that fonts resolve the same afterwards.